The double-precision model of one 6228 keV pulse peak through the chain now exists in two copies. The window tests have it as a local helper, used for the expected amplitude in mV. The chain tests repeat the same sums inline inside their expected-channel lambda. If someone changes one copy (the decay, the sum lengths, the search window), the two sets of tests could quietly drift apart. I want one shared definition that both test files use, so the reference peak is defined in a single place and both expectations come out the same as they do today.

In the window test file, an anonymous-namespace function picModele(coef) builds the samples 6228·e^(−2.5j/500), with zero before the step. It applies two running sums of 16 (i from j−15 to j) and then takes b(j)·coef + b(j) − b(j−15). It walks j from 15 to 45, starts pic at −1, and returns the first local maximum, stopping as soon as a value drops below the current pic. Two tests use it. PulsesOfTheTraceAndTheirGaps uses coef 0, and PoleZeroCancelsTheUndershootOnTheScreen uses coef 0.08. Both scale the result by 0.006999256 and floor it to get the mV figure. The chain test ChannelsAreWhatTheArithmeticGives has the x/a/b lambdas and the same peak loop copied inside canalAttendu.

The fix is to lift the function into a shared test header, PicModele.h, under a mirtest namespace. Both files then call mirtest::picModele. I prefer this to leaving the window file's helper and copying it once more, because the whole point is to have a single reference. The window file's helper is already the right shape, taking coef and returning the raw peak, so canalAttendu can keep its own scaling (×0.006999256 ×4.096/10), its "not at a half" guard and its rounding. The body has to move over exactly: the same 15..45 range, the same strict v < pic break and the same initial −1. Otherwise the expected channels and mV values would shift.

The header needs <cmath> for std::exp. If it defines the function rather than only declaring it, the definition should be inline, because two test translation units include it. That is probably the simplest choice for a helper like this. The window file drops its local copy and qualifies its two calls with mirtest::. The chain file's comment gets shorter, since the detailed description now lives with the shared function. The build setup of the test target may need the header's directory on its include path. I still need to check that.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: the mV strings for coef 0 and 0.08, the channel expectations, and the half-value guard in canalAttendu. They should pass unchanged with the shared function.